In the watch panel's variables tree, long text gets cut with no way to read it. Function rows show only a clipped name in the narrow first column, even though they have no type or value. A long name such as "main program" in some languages does not fit. Variable rows also clip long type names and values. Rows should have a consistent height that scales with DPI, and the full text should be readable.

RefreshVariables rebuilds VariablesTree from the watch nodes. Each node becomes a bold top-level item holding only the name in column 0, with Kind stored under Qt::UserRole. Its children become leaves: name, type and value go in columns 0–2, with Consolas for the value. Nothing sets row height or tooltips, and the top-level item is confined to column 0, so a long function name gets elided at that column's width. I'll call setFirstColumnSpanned(true) on the function rows. They carry nothing in columns 1 and 2, so spanning costs nothing and gives the name the whole width. I prefer this to widening the name column, which would squeeze the type and value columns for every leaf.

Spanning doesn't help leaves, because their three columns all hold content. Instead I'll give every leaf column the same tooltip, built as name, ": ", type, " = ", value. Hovering anywhere on the row then shows the whole line. The function row gets its own name as a tooltip as well. For height, I'll set one size hint of Scale(30) on column 0 of both kinds of row, which needs the Dpi header. I leave the width at 0 so the hint only fixes the height. A check should confirm that function rows are spanned and that leaf tooltips contain the joined text.